The per-mode table (OUTPUT MODTAB=1) numbers modes by their index at each sweep point. As modes swap order or cross along a sweep, a row's M no longer follows the same physical mode. I want an optional MODE_ID column, asked for with OUTPUT MODEID=1, that gives each mode a stable identity across the sweep.

Today the state header's FILEFLAG carries MODTAB and QZERR for the per-mode table. ModeTable holds per-point arrays such as qzerr and leaky, a point counter, and the wells flag. Nothing keeps a mode's field once FLDINT has integrated it. Without the field, the table writer can only report the index m, and m is not enough to match a mode at one point with the same mode at the next. So I am adding an int MODEID to FILEFLAG next to QZERR, as a column marker like the others. I am also adding a std::vector<ModeShape> shapes to ModeTable, indexed m - 1, which FLDINT fills when the table has MODE_ID. A mode with no field gets an empty shape (layers = 0), so matching can skip it instead of reading stale data.

I am storing the plain ModeShape from the new state/tracked.h rather than modes::StackField, so the state header does not depend on the solver's types. This is probably also what lets the merged-shard path assign identities later. The rows of each point are then held back and sent through Io::track instead of being written at once. INITIALV and reset must clear MODEID. FLDINT must clear shapes at the start of every point, even when it returns early. The deck test should check that MODEID lasts only for the deck that asks for it, and the help text needs both the MODEID keyword and the MODE_ID column.